When a report is rebuilt in the same window, its record set is closed and reopened before the new rows go in. The rows it replaces still stay in the process, so repeated builds on large books keep far more memory than they need. Emptying an in-memory dataset should give most of that memory back; keeping a modest reserve for the usual refill is fine. I also want to be sure that sorting keeps rows with equal keys in their stored order. That has to hold for short texts, long texts and numbers, even when rows were inserted before rows made earlier.

The current test for stable sorting, equalKeysKeepTheirStoredOrder, appends 300 rows whose one-character code cycles through B, C and A. It then indexes on code and walks the rows, checking that codes never go down and that ids rise within a code. Because every row is appended, stored order, creation order and id order are all the same. An index that quietly kept creation order would pass, and so would one whose stability holds only for keys that fit in a short prefix. The test only covers the single-character case, so it proves less than the header promises ("equal keys in stored order").

I am turning it into a data-driven test with three rows. The first uses short texts on code. The second uses long texts on explic: ledger-style strings that are equal well past 16 bytes, which is probably where any fast prefix comparison stops and a slower path takes over. The third uses numbers on montant, where the order must be by value: -1, 0, then 2.5. Every tenth row is inserted rather than appended, at a position counted from First by i/20 Next calls, so stored order stops matching id order. The checks no longer compare ids with each other. Before indexing, I walk the dataset and record the ids met for each key, which is the stored order. I assert that the first key's list is not sorted, so the test can never become vacuous. Then I index, walk again, and require the same per-key lists, with the keys met in exactly the expected order. This needs std::map, std::is_sorted and std::string. The key sequence also checks that each key forms a single contiguous run.

The memory problem is the main one. Close keeps the dataset's row blocks for the refill that usually follows. That suits small refills, but after a large report those blocks simply stay resident. The dataset should keep only a few MB of blocks on Close and Open and free the rest. It should also drop whatever the indexes hold; a ReleaseOrders helper probably belongs there. Keeping a small reserve rather than freeing everything still lets the common small refill run without allocating.

The report fills need a matching reorder. FillJgRap and FillGl currently build the work set's index before rap.Close() and rap.Open(). As a result the old report rows and the sort's working memory are alive at the same time. Moving AddIndex and SetIndexName after the reopen lets the old rows go first. The order of the built rows does not change, since the index is still set before they are read.

The new test, emptyingGivesTheMemoryBack, reads VmRSS from /proc/self/status, which needs fstream and std::atol. It then appends 600000 rows with short code and nom texts. Short texts matter because sanitizers hold freed heap memory for a while, whereas large mapped blocks are unmapped at once. The test first requires the fill to have grown the resident size by more than 30000 kB, so that a tiny fill cannot pass by accident. After Close and Open, the growth still left must be under a third of what the fill took.

An edge case to keep in mind is that the resident size is noisy. A ratio against the fill's own growth is more robust than an absolute figure, and the floor on the fill keeps that ratio meaningful. The limit of a third leaves room for the kept reserve and for allocator slack.